Several test fixtures each switch the working directory to a game or temporary folder and restore it afterwards, and each does it by hand. GameSounds carries its own fixture just for this. I want one shared way to do it that every test uses, so the tests are shorter and cannot forget to restore the directory.

Right now GameSounds is a fixture class. It only exists to save std::filesystem::current_path() in its constructor, move into game_dir(), and move back in its destructor. AudioSystemTest and TerrainPhysicsSetup do the same thing their own way, the latter through SetUp and TearDown. The shared test header will gain a small InDirectory guard that saves the old directory, enters the new one, and restores it on destruction. With that in place, GameSounds does not need a fixture at all. It becomes a plain TEST that opens with an InDirectory for game_dir() before building the AudioSystem.

The order matters. The guard has to be created before AudioSystem a, so it is destroyed after it and the directory is restored only once the audio system is gone. Local declaration order gives this for free. Once the fixture goes, the <filesystem> include here is no longer used and can be dropped. The test's assertions stay as they are.